When a row fails to insert, the copier tries to name the column responsible by checking each value alone. On destinations where the cast check stores the value into that column of the real destination table, the table's triggers, constraints, defaults and sequences act on the probe. A check constraint or trigger can then raise the row's error and blame an innocent column, and probe inserts can advance sequences. I want the per-column check to be unaffected by anything attached to the destination table, so that the named column is the one whose value actually fails.

Today `Inserter` receives a single `castSQL` string, chosen by `__cast_sql(*__destinationVendor)` in `copyEntity`. In `probedColumn`, for each column with a value, it starts a transaction and prepares that template with `{type}`, `{table}` and `{column}` filled in. It binds the lone value and executes. If the server error matches the row's `Failure` via `same`, the column is the one it names, and then it rolls back. The comment says that for some destinations the template stores the value into that column of the destination table alone. That is where the trouble comes from. An insert of one column into the real table still fires its triggers, checks its constraints, fills defaults and draws from sequences. A trigger that raises the same message as the row's failure makes every column look guilty, and the first one wins. Sequence values drawn by the probe probably are not given back by the rollback.

The fix is to give such vendors a scratch target: a temporary table holding only that one column, of the column's type, made just before the cast and dropped after it. Nothing from the destination table is attached to it. It only makes sense per vendor, so instead of passing one string I pass the `DatabaseHelper` itself. The constructor then draws three templates from it: the cast, a statement that makes the probe table, and one that drops it. Vendors whose cast is a pure expression need no table and return null for both, and for them the path stays as it is. The vendor-side functions for the two new templates still have to be written next to `__cast_sql`, and each vendor's cast template has to target the probe table where it used to target the destination. I need to check each vendor's temporary table syntax.

The cast and create templates get the same substitution, so I build it once in a small lambda. I considered reusing the existing `{table}` placeholder to mean the probe table, but the create statement may still need the destination's name or the type. Keeping all three placeholders available to both the create and the cast template is simplest.

The edge cases are about attribution. If making the probe table fails, the cast never ran, so the error it raises is not evidence about the value. I track whether the table was made and require that before calling the failure the same. When no probe table is needed, the flag starts true. The drop runs only if the table was made and the vendor has a drop template. A drop failure is swallowed, because the column verdict is already settled and the transaction is rolled back right after, if one is still open. Some vendors may commit on DDL or keep temporary tables past a rollback. That is why the drop exists at all, and why the rollback is still guarded by `inTransaction()`.

The `__castSQL` null check at the top of `probedColumn` stays the gate for the whole probe. A vendor with probe table templates but no cast never probes.

A test should cover a destination table whose trigger or check constraint rejects the row with a given message. The probe must not blame a column whose value is fine, and it must still name the column whose value fails the type conversion. It should also cover a table with a sequence or identity default, confirming that probing leaves the next value unchanged. It should also check that no probe table is left behind after a failed row, including when the cast itself throws.